The charset tests split one behaviour across two TEST cases. Decoding UTF-16 with its byte order mark has its own case, apart from the strict-decoding case. The wish is for one case that covers strict decoding, including the BOM and lone-surrogate checks. This keeps the suite compact and in step with the other test files being consolidated.

Right now DecodesStrictly checks decodeToUTF8 on embedded NULs, empty input and an unknown charset. Then a separate DecodesUTF16WithItsByteOrderMark case decodes a UTF-16 buffer that starts with FF FE into "a" plus C3 A9. The same case also rejects a lone surrogate under UTF-16LE. Both are really strict-decoding properties, so I fold the two checks into DecodesStrictly and drop the second TEST. The same pattern is being applied across the temporary-file, UUID, JSON, collation and strings-file tests.

While merging, I compare the BOM result against a plain string literal rather than wrapping it in std::optional<std::string>. EXPECT_EQ between an optional and a const char* should still compile and compare by value. An inline comment keeps the "with its BOM" intent that the old test name carried. The assertions stay the same: six bytes decoded as "UTF-16" must give the two-character result, and the two-byte lone surrogate must give nullopt. Only the grouping and the form of the BOM comparison change.